The onboarding sheet builds its own Claude CLI search from the model's parameters when it reaches the CLI-detection step. Views elsewhere likewise fill in services they were never handed. The search should come in through the sheet's dependencies instead. That way the composition root decides it and tests can supply their own.

Right now the CLI-detection step factory in OnboardingView calls ClaudeCLISearch::current with the view model's pathExistenceChecker. That makes the sheet reach into the model for a service rather than receive it. The same project-wide push is stripping defaults elsewhere. BrisvaneTerminalView no longer fills in homeDirectory, existenceChecker, fileOpener and now. OnboardingView loses defaultDependencies, so whoever builds the sheet must now assemble every dependency. So the CLI search becomes one more Dependencies member, and the step reads it through view.cliSearch().

Because Dependencies is aggregate-initialised positionally, every construction site needs the new trailing value. That includes this terms-step test and the agent-steps fixture. In the terms test the opener and clock stay as they are. I append ClaudeCLISearch::current built from model->parameters().pathExistenceChecker, so the CLI search behaves as it did when the view derived it itself. The real composition root, which used to call defaultDependencies, probably needs to build the same thing and still needs a look. The test should keep pinning that finish waits for the terms agreement. It should also confirm the agreement survives documents and visits, now with the explicitly supplied search.